When a master file does not exist, the program gives the user no way to start a new one. If ﾏｽﾀｰﾌｧｲﾙ切替 is given a new name, the profile records that name at once, and opening it then fails. ﾏｽﾀｰﾌｧｲﾙ呼出 of a master the profile names but that has since gone fails the same way.

A missing master should instead be offered for creation with a yes/no question.

- **No:** nothing is written and the profile keeps its old master.
- **Yes:** an empty master is written and opened, and the profile names it from then on.
- **Cannot create** (for example, the folder is missing): a clear message, and nothing is written.

Today `CMainFrame::OnMasterChange` takes the name from the file dialog, writes it straight into `Emaster_Dat` or `Mmaster_Dat`, and sends 32796. `CKivApp::OnMasterOpen` then works out the path with `MasterFilePath` and hands it to `OpenWith` without checking it. For a name that does not exist, opening ends in the cannot-open message. Meanwhile the profile already points at a file that is not there. The user has no way to create a fresh master from these commands and no way to back out of a bad choice.

I want a single place that decides what happens with a missing master, so both commands behave the same. I'll give `CKivApp` an `OfferMasterFile(path)` method. It asks through `ui::messageBox` with `MB_YESNO` and passes that question into a lower-level `OfferNewMaster` as a `ConfirmCreate` callback, which keeps the file logic free of UI. If the creation fails, that function hands back a message, which `OfferMasterFile` shows with `MB_OK`.

In `OnMasterChange`, the profile write has to move after the offer and is done through `RememberMasterFile`. I could keep writing the profile first and let the open command deal with the missing file. But then declining would leave the profile naming a master that does not exist, which is exactly what I want to avoid. In `OnMasterOpen`, the offer comes before `m_MasterPath` is set, so a declined offer leaves `m_MasterPath` untouched. In that case I still call `TileDocuments` before returning, so the windows are arranged as after any other master command.

There are several edge cases to pin down:

- **Declined 呼出 of a vanished master:** the profile should keep naming the missing file, because nothing was chosen. The app's current path also stays as it was.
- **Accepted creation:** this writes what `WriteMstFile` produces for an empty list, which is four zero bytes. That file opens as a master with one item. The open may also ask about the old 電気Kiv layout, and the user may decline that question; the file should still open.
- **Folder does not exist:** the question is answered yes, but then "ファイルが作成できません。" must appear. No file should be left behind, and the profile should stay on the previous master.

One existing test relied on a missing file in the program folder and on a missing `mine.MST` to reach the cannot-open message. With the new offer, those paths would now raise the creation question instead. So that test needs real files on disk that exist but are not masters: a one-byte file in the program folder, and a written `mine.MST`.

The new MainFrame test will cover both commands.

- **切替, declined:** send 32852 with a new name and answer no. Check that the prompt style is `MB_YESNO`, that the text is the path followed by "ファイルが存在しません。新しくファイルを作成しますか？", that no file exists, that the profile entry is absent, and that no document is open.
- **切替, accepted:** answer yes, and cancel the layout question. Check that the file equals the empty master, that exactly one `MstDoc` is open on that path with `m_KoumokuCount` of 1, and that both the profile and `m_MasterPath` name the new file.
- **呼出 of a gone master:** point the profile at a gone file and send 32796. Answering no leaves the profile naming the gone file and leaves `m_MasterPath` as it was. Answering yes creates and opens the file, with the same checks as above.
- **Uncreatable path:** choose a path in a missing folder. Check that the failure message appears, that no file is created, and that the profile still names the previous master.